Parts of the config and JSON code don't follow the project's formatting style. Some lines run past the column limit, some case labels are crammed onto one line, and a test file has its includes in the wrong order. Reformat these sources to match the style with no change in behaviour, so future changes show only real edits.

In this file, the escaping loop in Dump handles each of '<', '>' and '&' on a single line with the append and the break. The ParseDecimal definition has its whole signature on one line that runs past the column limit. The header declaration of ParseDecimal has the same long line. Other places need reformatting too: the Has helper, the Record concept, a range check in Read, the loops in ToJson, and the test case table. The test file also puts its system includes before the project header. This is purely a formatting pass, probably done by running the project's formatter over these files and not by hand-editing a few spots, so the results stay consistent.

Nothing semantic may change. In Dump, the default branch still appends c and falls off the end of the switch. The ParseDecimal parameters and their order stay identical, and so do the declaration and the definition. The existing tests should keep passing as they are. No new test is needed; a clean build plus the current suite is enough to confirm nothing moved.